Export writes a kept thread only as one self-contained HTML file. Users want a Markdown (UTF-8) option as well, through `--format md`. It should give a readable heading per post and body text, with kept pictures saved as real files in a folder beside the text. That way the thread can be read, edited or put into notes without a browser.

Today the header declares ExportHtml, which returns one page string with pictures inlined as data addresses through Base64 and the PictureSource. Markdown cannot carry pictures inline in any useful way, so its export must return more than text: the text plus the files to write beside it. I'll declare a small MarkdownExport struct holding strText and a vector of (path, bytes) pairs, which needs <utility>. The exporter stays pure, and the command layer does the writing and chooses the folder name from the output file's stem. The picture and post selection mirror ExportHtml: the same filter, the same bOnlyUnread, and bPictures to fall back to links.

On edge cases, a picture shown many times must be written once, so paths are deduplicated by hash. A picture without a kept hash, or one the source cannot give, becomes a link to its address. Fields must be escaped for Markdown and kept on one line. The body conversion is a new sanitiser function. A test should count one heading per shown post and check that each named picture file exists, with no duplicates.